When a press on the canvas loses its release, for example because a dialog opens mid-press, the next buttonless move ends the press. What happens after that is not pinned down. Later moves should be plain hovering again: the open hand over the origin, the standard arrow elsewhere, and nothing marked or dragged.

Today the test APressWhoseReleaseWentElsewhereEndsAtTheNextMove checks only the first buttonless move. After it, eventMarked and draggingOrigin are false, and the origin stays at (300, 400). It says nothing about the moves that follow. A press that ends this way could leave the cursor stuck as a closed hand, or leave some hover state half-reset, and the test would still pass. I still need to check the canvas's move handling to see whether the cursor is recomputed on every hover or only on some transitions.

I am extending the same table-driven case rather than writing a new test, so every release-lost variant is covered. Right after the check that the origin did not follow, I hover at (305, 395), near the origin, and expect fw::Cursor::HandOpen. Then I hover at (200, 200) and expect StandardPointer. Then I assert again that neither eventMarked nor draggingOrigin came back. Putting this before Qt's own release bookkeeping keeps the ordering meaningful.